Today `quelta-ctl led on|off` prints "LED on" or "LED off" and exits as done even when the PSU controller never receives the command. The tool should notice when the LED command is not delivered. It should then say on stderr that the LED was not switched and exit with the no-answer code, so scripts and users are not misled.

RunLed calls protocol.SetLed(on) inside RunUnderAccessLock, ignores what it returns, and always returns kExitDone. The success line is then printed whether or not the write went through. SetLed returns a bool telling whether the command was delivered, and the fan-curve command and the device worker thread are being changed to check that same result. So the LED command should follow suit: map a false return to kExitNoAnswer and a true one to kExitDone.

The "LED on/off" line already prints only when the code is kExitDone, so it naturally drops out on failure. What is missing is a stderr message when the code is kExitNoAnswer. I'll word it like the fan command's: the controller did not answer, the LED command was not delivered, the LED was not switched. Any other code is probably reported elsewhere and passes through unchanged.

A test should cover two cases. With a bus that refuses the LED write, the exit code should be kExitNoAnswer, stderr should carry the message, and stdout should be empty. On a normal run, "LED on" should still print.